The generator that fills a test shop with synthetic data is not realistic enough for measuring analytics and list queries. Every id is a sequential, zero-padded string, so key order matches insertion order, which real random UUIDs never do. Every timestamp is drawn at random before a fixed date, so neither "newest first" order nor recent-period windows look like a real shop. Marketplace orders on repairs are not generated at all. I want an opt-in mode that gives UUID-like ids with timestamps rising in insertion order, a caller-chosen newest date, and a share of marketplace orders. Existing seeded output must stay reproducible.

Today fillShop builds every key with idFor, which pads a counter behind a prefix, and dates repairs and sales with timestampDaysAgo. That function draws a random offset of up to maxDays days back from a hard-coded instant, 2026-12-01 09:00 UTC. Both choices distort anything I time on this data. Sequential keys mean the primary-key index is filled in the same order rows arrive and reads tend to stay together, so lookups look cheaper than they will on a real shop with random UUIDs. Random timestamps mean created_at has no relation to insertion order, and a fixed anchor means "the last 30 days" relative to now may match nothing or everything, depending on when the test runs.

I'll add two settings to ShopShape: a chronological switch and a newest datetime. When the switch is on, every id goes through a scatteredId helper. It hashes the prefix and number with MD5 and lays the hex out as 8-4-4-4-12, with a 4 version nibble and an 8 variant nibble, so the result looks like a random UUID. Because it is a pure function of prefix and number, a foreign key such as the customer on a repair, the brand on a model or the product on a line still matches the row it points to, just as idFor does now. A small id lambda chooses between the two helpers, so each call site only changes its function name. Real random UUIDs would break that reproducibility and make cross-references impossible without storing every id.

For timestamps in chronological mode, timestampInOrder places row i of count at base minus the span plus span·(i+1)/count, spread over maxDays days before the anchor. The first row lands one step after the start of the window and the last row lands exactly on newest. qMax(1, count) protects the division. The anchor is converted with toUTC before formatting, so a local-time newest still yields UTC strings. timestampDaysAgo also takes the anchor as a parameter instead of hard-coding it. The default for newest has to be the old fixed instant, so that existing seeded runs produce the same rows. I still need to set that where ShopShape and shapeForSize are defined.

Random-stream stability matters because the status history already uses its own generator for this reason. timestampInOrder consumes no random numbers, so chronological mode reads the stream differently from the default mode. That is acceptable because it is opt-in. The default path draws exactly as before. Marketplace orders are generated after all sales and are driven by a new marketplaceOrders count, so every draw before them is untouched. Each order picks a random repair, a supplier price, a selling price 1.4 times the supplier price, and a status. Every tenth order is "Cancelled" and the rest are drawn from Ordered, Shipped or Received. Each gets a random ordered_at. The loop is guarded by shape.repairs > 0, because bounded(0) on the repair pick would be invalid. Orders should also stay at zero for existing shapes, which again needs a look in shapeForSize.

There is an edge I accept: ordered_at uses the random helper even in chronological mode, so orders are not sorted by time. They hang off repairs rather than forming their own timeline, so that seems fine. Along the way, a few long argument lists get reflowed by the formatter. They carry no behaviour change.

Tests should pin down the following. The same seed in default mode yields the same rows as before. In chronological mode, ids match the UUID shape and every foreign key still resolves. Repair and sale created_at values rise strictly with insertion index, and the last one equals newest. Marketplace orders appear in the requested number, point at existing repairs, and include cancelled ones.